The GStreamer WebRTC engine test carries its own helper for wiring two peer links together. It records what each side sees, trickles ICE candidates (buffering any that arrive before the remote description), exchanges offer and answer, and waits for ICE to connect and the "hiveData" channel to open. Other WebRTC tests need the same two-peer setup, and copying it into each of them would let the copies drift apart. The linking behaviour and the peer bookkeeping should live in one shared test-support place that any test can use. This test should keep behaving exactly as it does today.

Right now the test file defines, in an anonymous namespace, a Peer struct that holds a PeerLink, a pointer to the remote Peer, a buffer of early candidates, candidate errors, observed ICE states, the data channel, and opened/closed counts plus received texts and binaries. Its addRemoteCandidate holds candidates in earlyCandidates until the link has a remote description. applyRemote sets the remote description and then replays those held candidates. The test class's link() method does the rest. It creates both links from m_engine, opens "hiveData" on the offerer, and runs offer, local description, remote apply, answer, local description, remote apply. It checks both description types. It then waits up to kConnectMs (15000 ms) for both sides to be connected, and for opened to equal 1 on each side.

None of this is specific to this test. The early-candidate buffering is the part that is easy to get wrong, and a second test that needs a linked pair would have to copy it. I want Peer and the linking sequence in a shared header. I'm calling it linked_pair.h, in a webrtc_test namespace, so each test pulls in the same logic.

One thing makes the move less than mechanical. The current link() uses QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT directly. Those macros return from the enclosing void function on failure, so they only work inside a test method or a helper that test code calls. A shared free function can't really report a failure that way and let its caller know. So the shared webrtc_test::link should return a result-like value carrying an error string, in the same style as createPeerLink and createOffer. The test's own link() then wraps it with QVERIFY2(linked, qPrintable(linked.error())). The failure message keeps the reason, and the test still aborts at the same point.

That means the shared function has to make its own checks produce errors. Link creation failing, channel creation failing, a missing offer or answer, the wrong description type, and a failed setLocalDescription or applyRemote each need a distinct message. The two timed waits also need a non-macro form. Probably that is a loop that processes Qt events until a deadline and reports a timeout error if the condition never becomes true. The 15000 ms budget and the check that each side opened exactly once should carry over. Otherwise the tests' meaning shifts quietly.

Ownership stays as it is. The test class still holds std::unique_ptr<Peer> for offerer and answerer, and the handlers still capture raw this pointers into Peer. Peers must therefore outlive their links, and the lambdas tie them to a stable address. A using-declaration for webrtc_test::Peer keeps every existing reference compiling. kConnectMs leaves this file, so anything else here that used it needs checking. withStun stays local. The new header has to be part of the test target's build so that its include path and any sources it needs are picked up.

To verify, the existing suite is the real check: message exchange, open/close counts and the STUN-configured cases should all pass unchanged on top of the shared link. A failing path is worth one look, for example a bad configuration. It should show a readable error through QVERIFY2 rather than a bare failure, and the test should not hang past the connect timeout.